The Whisper model download gives callers too little to work with. Every failure surfaces as a generic error, so the app cannot tell the user whether they are offline, the server failed, the file was wrong, or the disk is the problem. There is no way to show download progress. There is also no way to ask whether a model is already present and correct without starting a download, and checking it re-hashes a large file each time. The model file and its temporary file should never be opened or written through a symbolic link. An error page from the server should never be written to disk. The app should be able to supply its own rule for preparing the model folder.

Today `verifyFile` checks the model with `QFile::exists` and `QFile::size`, then opens it by path and hashes it in 1 MiB chunks. `download` writes through a `QSaveFile` and commits it at the end. Failures go through `fail`, which throws a plain `WhisperError` carrying only a `Kind`, so `Download` covers a refused URL, a 404 and a dropped connection alike. The folder is prepared inline with `QFileInfo::isSymLink`, `mkpath` and `setPermissions`. Every time a model is needed, the whole file is hashed again. The UI probably wants to check the model in settings, and that makes repeated hashing costly. It also has nothing to say to the user beyond the message text.

I want a subclass of `WhisperError`, `WhisperDownloadError`, with a `Reason` of unreachable, serverError, badFile, disk or refused. Existing catches of `WhisperError` keep working, and the UI can switch on the reason. A `failDownload` helper throws it. Inside the network loop, `abortWith` takes an optional reason, which is rethrown as the subclass after the loop. For the network error codes, only those with no HTTP status (connection refused, host not found, timeout, proxy failures and similar) count as unreachable. An answer that was broken off counts as the server's fault. I check the status before the network error, so a 404 reports as serverError. A short body is now reported as a Download/serverError failure, not a Verification failure. A body longer than expected is still caught as it arrives, and it gets the badFile reason.

To keep links out of file handling, I move to POSIX calls instead of adjusting the Qt classes, because `QSaveFile` and `QFile` by path give me no control over following links. `verifyFile` opens with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` means a FIFO under that name cannot hang the open. The function then calls `fstat` on the descriptor and rejects anything that is not a regular file. ELOOP is reported as "a link", and ENOENT as missing. A new `PartFile` creates the temporary file with `mkostemp`, which opens with O_EXCL, and sets it to owner-only with `fchmod`. It unlinks the file in its destructor unless `place` ran. `place` calls fsync and close, moves a link found at the final name aside with a timestamp suffix, and then renames the temporary file into place. `obtain` also reopens with `O_NOFOLLOW`. The folder logic becomes a static `makeOwnerOnlyFolder` that calls `fchmod` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. The config gains a `prepareFolder` hook so the app can pass its own rule. With the folder owner-only, I drop the separate permission call on the lock file.

The checksum cache is a mutex-guarded list keyed by path, device, inode, size, modification time in nanoseconds and the expected lowercase hash. If the file is replaced or rewritten, the key changes. A hash that matches replaces any earlier entry for the same path, so the list stays at one entry per path. A `hasVerifiedModel` method uses this cache and returns false instead of throwing. A `progress` callback in the config is called after each chunk is written, on the downloading thread.

One edge case: Qt may deliver the body of an error status through `readyRead`. In `consume` I skip chunks whenever the status is neither 0 nor 200, so an error page never reaches the part file or the byte count. Write errors report errno text instead of a Qt error string.

The header needs the new class, the callback types and the query method. The test server probably moves into a shared header so the settings tests can use it too. Tests should pin down: a reason for each failure mode (404 gives serverError, a truncated body gives serverError, wrong bytes or an oversize body give badFile, a redirect away gives refused). They should also cover that no part file is left behind, that a link at the model name is moved aside and its target left untouched, that a link as the folder is refused, that progress reaches the full size, and that `hasVerifiedModel` returns true for a good file and false after the file is changed.